On the currency screen, the automatic Central Bank rate option quietly fails when the rate dictionary has no rate in force on the chosen date. The tick on "auto exchange" disappears, or the rate fields are emptied, and the user is given no reason. The screen should tell the user that the dictionary lacks a rate for that date and that they can type the rate in or load the Central Bank rates. The disabled option should say the same when hovered. The message should appear only for currencies the dictionary actually knows.

At present, `UpdateAutoAvailability` enables the auto-exchange checkbox and its label only when `FindRate` finds a rate for the income date or the tax date. When neither exists, it unticks the box and makes the four rate and units edits writable again, without telling the user anything. `ApplyAutoRate` behaves the same way when no entry is found: it clears the rate and units fields and returns silently. The dictionary's `FindRate` is also gaining coverage ranges, so "no rate on this date" will happen more often, for example in gaps between covered periods. A silent failure there is confusing.

I'll use the shared `kNoRateMessage` text from the rates header. It is used in two places. One is a tooltip on the checkbox and label, set whenever auto is unavailable, and reset to empty otherwise so that a stale hint doesn't stay after switching currency. The other is an `Inform` through the host UI, at the moment the tick is dropped and when an applied auto rate comes back empty. Both depend on whether the currency code is in the dictionary at all, which a small `InRateDictionary` helper checks with `FindCurrency`. Telling a user with an unknown currency to "load CB rates" would be misleading, and unknown codes are probably handled elsewhere. The helper also copes with a null `Rates()`.

The old local `DictionaryRate`, which tried '.' then ',', duplicates `RateValue`, which the header now provides and which accepts either separator. I'll switch to `RateValue(*entry)` so that the screen and the import parse rates the same way. The GUI test should check that, after a date with no rate, the last Inform text equals the message and the checkbox tooltip equals it too.